A tool that inspects a show while it plays cannot tell which keyframe of a parameter track is in effect at a given time. The track only reports the value there. Tools need the index of the governing key to show and edit the key the playhead is on.

Today valueAt finds the segment in use by running upper_bound over reach with t. The result is an index into keys, and when it equals reach.size() the last key holds. That index is exactly what a viewer of a track wants, but it is computed inside valueAt and then discarded. I will lift the search into a public keyIndexAt and have valueAt call it, so the two can never disagree about which key is current. The other option is to copy the upper_bound call into the inspector, but that would duplicate the rule about reach.

keyIndexAt returns an int, counted in append order from the key every track starts with. A ramp or curve adds two keys, start and end, and the header comment has to say so, because callers will otherwise miscount. The hold-forever case gives reach.size(), which is the last key. Tests should check that keyIndexAt and valueAt agree at a key's exact time, just before the next key, inside a ramp, and after the final key.